When a Windows shortcut leaves a Wine prefix's Start Menu, the desktop menu sync removes its entry but leaves the icon it wrote in the icon theme folders. Stale program icons pile up over time. Once no menu entry names an icon any more, the sync should delete it.

Today `run()` in the sync runs its steps and, if anything was written or removed, calls `files_.announceChange()`. Nothing ever deletes a `ProgramIcons` file, so the icon of a removed shortcut stays behind. I want the cleanup in that same branch, before the announcement, so it costs nothing on a sync that changed nothing. I will not try to track which icon belonged to which removed entry. Entries from any prefix's sync can share the applications folder and may name one icon, so the safe rule is to scan every *.desktop below dataHome/applications, collect the Icon= names that carry our prefix, and delete our PNGs at each theme size that no entry names. If any entry cannot be read, the cleanup should give up and delete nothing, since that entry may name any icon.

This replaces the old static `isOwnName`, which probably has callers to check. A test should remove one .lnk, expect the sync to report `removed` as 1, check that its icon file is gone, and check that another entry's icon remains.